The entry point `collect_omba_results` reads the log files itself and merges every block into the results dict inline, which makes it long and hard to follow. I want the log-line reading and the final assembly of the results dict moved out beside the other block readers. The dict's contents and key order must stay exactly as they are today.

Today the shared header exposes only the debug lines of a call and the latent, hyperparameter and mode readers. `collect_omba_results` in assembly.cpp still reads the two log files and builds the results dict itself. I'm moving both into assembly_blocks.cpp. A private `log_lines` turns tabs into eight blanks and drops empty lines. It gives no lines when the path is None, empty or missing, or when `_read_lines` returns None. `logfile_lines` joins `file_log` and `file_log2`. After the first file's lines it appends an empty line, 72 asterisks and another empty line, and only when `file_log` is given.

For the merge I'm bundling the other blocks (mlik, Q, graph, offset, log, misc, mode, version, model matrix, cpu.intern) into `OtherBlocks`. A long positional parameter list would be easy to misorder. `assemble_results` takes these blocks along with `LatentBlocks`, `HyperBlocks` and the residuals. Single keys go through a one-entry dict passed to `update`, so each key ends up where the current code puts it. Then "ok" and "cpu.intern" come last. assembly.cpp then has to call these functions instead of its inline code. A test should pin the exact key order of the dict, the separator lines, and that an absent `file_log` leaves no separator.